The source does not match the project's formatting style. A one-line helper body and a crowded constructor initializer list make diffs noisy and the code harder to read. The file should be reformatted to the house style, with no change in behaviour.

In the anonymous namespace, removeAll currently packs its whole erase-remove body onto the same line as its signature. The ErrorsObject constructor also puts several members of its initializer list on one line: list, hardness, the color array of ko::YELLOW, ko::MAGENTA and ko::RED, and max_number, with cleared on the next line. Both forms go against the style the rest of the code probably follows, which is one statement per line for short functions and one member per line for a long initializer list. I plan to put the removeAll body on its own line and give each member initializer its own line, aligned after the colon.

This is purely cosmetic. The order of the initializers stays exactly as it is, so member construction order and any warnings about order do not change. The values, hardness starting at 1 and then being raised by the rand check, stay the same. I want a formatter config that keeps producing this layout; I still need to check for one so the rest of the tree can be reformatted the same way. No new test is needed. The existing build and tests only need to pass unchanged.